When a serial port cannot be opened, the message is only the path followed by the raw system error text, or a terse "Linjen er i bruk" or "Ikke en seriell linje". An empty device setting gets a confusing system error. Operators see this in the message column and the event log and cannot tell what to fix, especially when permission is refused. Each common failure should get a clear Norwegian sentence: a missing device, no device configured, not a serial line, a line already in use, or a device that does not respond. A permission refusal should name the group that would grant access, or say that the device is not open to its group.

Today OpenTermiosLine builds its error inline in three places. A failed open gives the path, a colon and either "Linjen er i bruk" for EBUSY or strerror. A descriptor that is not a tty gives "path: Ikke en seriell linje". A failed flock or TIOCEXCL gives "Linjen er i bruk" for EWOULDBLOCK, otherwise strerror again. The tests only pin down that the error is non-empty, or that it contains "i bruk", so nothing stops the texts from drifting. An empty path falls through to whatever open reports, which says nothing about the real problem: no device was configured.

I want one place that turns a path and an errno into a sentence, so I am adding OpenFailureText(path, code) and calling it from all three failure points, with ENOTTY for the isatty case. An empty path returns "Ingen enhet er oppgitt for linjen" before the code is even looked at. ENOENT and ENOTDIR mean the device does not exist. EBUSY and EWOULDBLOCK both give the same "er i bruk av en annen prosess (eller en annen kanal)" text, because the flock also keeps out a second channel in this process. ENXIO, ENODEV and EIO become "svarer ikke". Anything else still carries strerror and the number, so nothing is lost.

Permission needs more than a fixed string, because the useful answer depends on the device. A helper stats the path and looks up the group name. If the group has both read and write, the user just needs to be in that group, and the text says so. Otherwise the device is not open to its group, and the text says that read and write access is needed, usually through dialout. The user is named from geteuid when the lookup succeeds, and "programmet" otherwise. If the stat fails I return just "Ingen tilgang til path". If the group lookup fails I fall back to "dialout". The text uses Latin-1 bytes for å and æ, like the other messages.

OpenFailureText has to be declared in the header, outside the anonymous namespace, so the test can call it directly. Opening a real device to get EACCES is unreliable: root opens anything, and the test may well run as root. Since the helper only stats the path, a plain file in a mkdtemp directory is enough.

In the tests, the existing failure cases should now compare the whole error: the missing device, /dev/null as "er ikke en seriell linje", and the empty path. The busy case should match the full in-use sentence, and the reopen after release should still succeed. The new permission test chmods the file to 0660, 0600 and 0640 and feeds both EACCES and EPERM. It checks that the text starts with "Ingen tilgang til" and the path, and that it contains either the "må være med i gruppen" part or the "ikke åpen for gruppen" part with the file's real group. 0640 matters because read alone is not enough. The test does not check the user name, since that depends on who runs it. It removes the file and directory at the end.